The settings tests overlap with each other and are kept in the wrong places. The test for splitting a player command into words sits among the sound player tests, although the splitting is a settings function. The config validation table also repeats port checks that probably belong to one other test. Each behaviour should be pinned down once, in the test file that owns it, so a failure points at the right code and a rule changes in only one place.

The PlayerCommandTest.SplitsWordsHonouringQuotes case lives in the sound player test file. That file includes settings/PlayerCommand.h only for this test. SplitPlayerCommand is a settings function, so I move the test as it stands into the config validation test file and add the include there. The sound file no longer needs the include. The cases should stay unchanged. A blank-only command splits to no words. Runs of spaces and tabs are collapsed. A quoted Windows path with a blank is kept as one word. A quote inside a word is joined with the text around it. An empty pair of quotes is kept as an empty word, and an unclosed quote runs to the end. Shell characters such as `;` and backticks are passed through as literal text.

In the FirstRefusalInOrder table I drop the port rows: zero, 31999, 32000 and letters. I keep "empty port left to the connection". I still need to check that the port bounds are tested in exactly one other place before I remove them here. The same rule applies elsewhere. The colour dialog test should check only the stored values and leave the colors.dat layout to the settings file test. The config dialog test should check only that a browsed player with a blank in its folder splits to one word, and leave launching the player to the process runner test. The profile test should leave the names of temporary files to the atomic file test.